The ASIGT check that compares lessons placed from GRUPOST rows against the hours ASIGT asks for looks up every field by name again on every row: TURNO, NIVEL, CURSO and GRUPO on both tables, and CASIG and HORAS on ASIGT. The rest of the export now resolves each field once per table and reuses it for every row, and this check should do the same. A table that lacks one of these fields must still cost only the check, reported as a notice, and never stop the export.

Right now `colocar` calls `grupo.text("TURNO")` and the like for every lesson it places, and `comprobar` does the same on each ASIGT row, adding `real("HORAS")`. A missing field raises `ErrorTabla` in those calls. That is caught, stored in `fallo_`, and turns off every later call. The header says the check only loses itself, "a notice at comprobar", and keeps the export going. The table layer now has `DbfTable::field`, which returns a `DbfField` handle for a position in one table's layout. The other generators already resolve their fields once, up front, the way `CamposAsigt` and `Tutores` do.

My plan is to give `ComprobacionAsigt` a constructor that takes both tables and resolves the fields it reads. A small `Campos` struct holds TURNO, NIVEL, CURSO and GRUPO and serves both tables. CASIG and HORAS come from ASIGT only. I wrap the resolving in a try that catches `ErrorTabla` and puts the message in `fallo_`, so a missing field still shows up the same way and `colocar` and `comprobar` skip their work as they do now. I'd rather not resolve the fields lazily on the first call, because that brings back branching on every row. It would also mix the failure in with the row loops. The header needs the real `DbfTable`/`DbfField` definitions in place of the forward declaration, since it now stores handles by value.

A handle only fits the table it came from. So the `grupo` passed to `colocar` has to be the same GRUPOST table given to the constructor, and the same goes for ASIGT in `comprobar`. The code that creates the check has to pass both tables at construction, and I still need to look at that caller. For tests I want two things. First, the counts and first rows must match what the check reported before on good tables. Second, a GRUPOST or ASIGT without one of these fields must give the notice and still finish the export.